When sound capture initialises but then refuses to start, pressing Run silently does nothing useful: the program flags the run as started even though no capture runs, and the user never learns which device failed or why. A device that fails only at start should stay, named, with the backend's reason available for a message to the user.

Today StartRun calls StartCapture and then FlagRunStarted regardless of the result, so a failed start looks like a running program. StartCapture only traces "Can't start sound capture write" when the backend's Start fails; it never records the backend's Error, so GetCaptureError only explains InitCapture failures. There is also no way for the view to ask whether a device exists or what it is called. I want StartCapture to store the backend's reason in the same error slot and trace it, and to add HasCaptureDevice and GetCaptureDeviceName under the control mutex. The view then flags the run only on success and otherwise warns with the device name and reason, staying quiet when no device exists, because start-up already reported that.

In the capture-device test I pin down that a device exists exactly when only the Start step fails. In that case the scripted error set before StartCapture must come back from GetCaptureError, and the device name must read "scripted". The earlier-step failures keep their destroyed-backend checks.